Quorix has no desktop icon. When it is installed on a Linux desktop, the launcher and the taskbar show a generic placeholder. We want an icon built from the existing logo: its ring and leaf around the small molecule, on a rounded white tile. It should ship as PNGs at the usual pixel sizes and as a scalable SVG under dist/icons, using the freedesktop name org.quorix.Quorix. The picture generator should produce these files like every other shipped picture, so that all sizes come from one design and stay in step when the logo changes.

The picture code already draws the logo in code. logo() builds on logoMark(), which paints the green ring and the leaf, and on ringMolecule(), which paints the hexagon with its two side groups. allPictures() lists every shipped file with a lambda that renders it, and the generator walks that list and writes each file. An icon fits the same pattern: one function that takes a pixel size, and entries in allPictures() for 48, 64, 128 and 256 under dist/icons/NxN/org.quorix.Quorix.png.

I want the geometry defined once. I'll describe the icon on a fixed 256-unit square and keep the shared values in constants in the anonymous namespace: the tile rectangle with its corner radius and border, the ring centre and radius, and the molecule radius. appIcon(size) fills a transparent premultiplied ARGB image and scales the painter by size/256. It then draws the bordered white tile and calls logoMark and ringMolecule at those constants. That way every raster size is the same drawing, not a separate bitmap.

The scalable file is harder. QSvgGenerator would replay the painter calls, but its output is verbose, pulls in the Svg module and may not keep strokes clean. So I'll write the SVG text by hand with the same shapes. The ring is a circle stroked at 0.22 r. The leaf is two cubic curves in a group translated to c + 0.72 r on both axes and rotated 45 degrees, with a pale vein line inside it. The molecule is a polygon through six points at 60-degree steps starting from straight up, two side bonds running 0.7 further out from ring vertices 1 and 4, dots at the vertices, and a red and a blue end dot. These proportions have to match logoMark and ringMolecule exactly, and I should check them against those functions rather than trust memory. The bond stroke width uses max(1.5, m·0.12), and I'm assuming that is what ringMolecule uses. I'll format numbers with a small num() helper at two decimals so the file is stable from run to run, and write colours with QColor::name as #rrggbb.

In the header I'll declare appIcon and appIconSvg, plus an AppIconSvgPath constant for the SVG's place below the root. The generator needs a separate step for the SVG because it isn't an image in allPictures(). That step creates the directory, writes through QSaveFile so a failed write never leaves a half-written file, counts a failure like the other files do, and prints the path. The usage text should also mention dist/icons. Installing the icons and a .desktop file is packaging work that probably still needs a look.

A few edge cases matter. The leaf path reuses the argument %1 for its start and end points, and it chains a second .arg() because there are more than nine placeholders. I have to check that the numbering lines up across the two calls. The SVG colours must be the same constants the painter uses, LogoGreen and LogoDark, and the leaf green has to agree with whatever logoMark hard-codes.

A test should render appIcon at each listed size and check the dimensions, that the corners are transparent and that the centre is opaque. It should parse appIconSvg as XML, ideally render it with QSvgRenderer, and compare it roughly with appIcon(256). It should also confirm that the generated SVG is byte-identical from one run to the next.